On high-DPI screens (for example at 2x scaling), the graph is drawn into a bitmap of layout-pixel size, so lines and text appear enlarged and blurry. The graph should be rendered at the screen's full pixel density so it looks sharp. Layout, bounds and coordinates should stay in layout pixels.

Right now RenderTo sizes bitmap_ from Bounds.Width() and Bounds.Height() in layout pixels. It only reallocates when the width or height differs, then fills with ButtonFace(). On a 2x screen that image gets scaled up when painted, which causes the blur. I'll give TkoGraph a DevicePixelRatio member that the caller sets from the screen the graph is shown on. The bitmap then gets qRound(w * dpr) by qRound(h * dpr) pixels, and I tag the image with setDevicePixelRatio(dpr). That way a QPainter on it keeps drawing in layout coordinates, and Bounds and all drawing code stay unchanged. Doing this is simpler than scaling every coordinate by hand.

The reallocation check has to compare the ratio as well as the size. A different ratio can round to the same pixel size and still needs a new image. A ratio of zero or below, or one never set, falls back to 1.0. Tests should cover a ratio of 2 (pixel size doubled, devicePixelRatio 2), a non-positive ratio (treated as 1), and a ratio change that keeps the size but forces reallocation. Callers still need a look to confirm they set DevicePixelRatio when the window moves between screens.